Entity recolouring still goes through a recording placeholder instead of the real scene action, in both the running app and the orchestration tests. The app should wire the real recolouring operation. The orchestration tests should keep observing recolour calls as log entries, so their expectations stay deterministic and need no real scene state.

Right now OrchContext calls install_render_standins(app->hooks) next to the pane standins and popup operations. The UI setup does the same. So recolour_entity in the hook table is a placeholder that only records into the standin call log. The real recolour_entity now lives in the scene actions. The UI builder should assign it directly and stop including render_standins.h. Once that header goes away, the test fixture has nothing to install. I don't want the orchestration tests running real recolouring, because that would touch entity and render state these tests aren't about.

So the fixture sets app->hooks.recolour_entity to a lambda that calls record_standin_call with "recolour_entity: " followed by the entity's serial_id. I set it after install_popup_operations and the error and warning box hooks and before install_status_line_hooks, which is later than the old install call, which came before install_popup_operations. I need to check whether existing expectations match that log format exactly. The tests should still see one log entry per recolour, tagged with the right serial id.